Many readers and models report a fatal failure by hand-writing the same few steps: the stop message, the detail line on the log, the kept reason, and sometimes the error and end flags. The copies already vary. The wanted outcome is one shared way to report each kind of failure, so every site reports alike.

Today one group of callers repeats a three-step sequence: write_msg_and_stop with an empty text, the detail line on the log (sometimes through fio::write_line on UNITS_mp_LOG, sometimes through write_log_line, probably the same thing), then keep_error_reason. A second group skips the message head: it writes the line, keeps the reason and sets SETTINGS_mp_ERROR_FLAG and SETTINGS_mp_END_SIMUL. DCTL does this under ERROR_FLAG_LOCK, while INJ and EXC do not. I want two helpers next to write_msg_and_stop and keep_error_reason so these pairs cannot drift apart again. The flag-raising one should go through raise_flags(Kind::Stop), the same path report_write_failure uses, instead of touching the globals directly.

I need to confirm that raise_flags sets both flags and takes the lock as the DCTL code did. In Application::report the stop message now follows the disc-trace write, so I should check that write_msg_and_stop does not touch UNITS_mp_DISC. Tests should pin down the log order (message, then detail), the kept reason, and both flags being set.